Clearing a band's attenuation rows and backfilling a slot currently ignore write failures. If the unit is unplugged or stops acknowledging partway through, every remaining word is still sent, and the caller is told 0. Both operations should stop at the first word that does not get through and report −1, leaving the rest of the table untouched. That way a calibration run can tell a partial write from a complete one.

Today Write_3F_To_EEPROM tunes to each slot and writes code 0 in columns 0 through kLastColumn, discarding each WriteAttenToEEPROM2 result. It always returns 0. BackfillAttenStates does the same with its descending writes. A word that was not written therefore doesn't stop anything. When the link is held, a word can return 0 and still fail, because the acknowledge never came. So I need a single check, table_word_failed, that treats a nonzero result or LinkFailed() as failure.

I'll move one slot's clearing into ClearSlotRow. It tunes first and returns −1 if the tune already failed the link. It then writes the columns in order and returns −1 at the first failed word. Write_3F_To_EEPROM loops over slots and stops at the first −1. ClearSlotRow also takes an optional count of words that went out, meaning those returning 0, whether or not they were acknowledged. Backfill uses the same check.

Tests should cover these cases:
- unplugged or deaf at word 100 across two slots, held and not held, checking the words received, the popups and the EEPROM contents on each side of the fault;
- when the link is not held, a deaf unit only produces popups, and clearing continues and returns 0;
- the sent count for a clean slot, for a slot that fails mid-row, and for a failed tune.